The page's group-number buttons only flag the system for rebuilding. They never let the player pick the group's numbers and its minimum and maximum presence. Choosing a group should open the numbers dialog within the main window and keep what the player saves. Tests need a way to supply that window.

Today chooseGroupNumbers only sets bSistemaDaRiElaborare. The real work is to fill a wGruppiNumeri dialog from m_state.groups, offering the numbers selected on the board. The dialog is parented to and shown within m_parentWindow->windowWidget(). On save, PresenzaMinima, PresenzaMassima and Nums are copied back. The dialog is tracked with a QPointer, because the main window can be destroyed during the modal loop.

In this test helper, NoWindow::windowWidget always returns nullptr. That means a test could never exercise the dialog being shown within a real window, or the teardown case where it goes away. I am adding an explicit constructor that takes a QWidget* and returns it from windowWidget. I am keeping the default constructor so that existing tests still get no window. Tests should pin down three things: saved values land in the chosen group and only that group, a cancel leaves the group unchanged while the system is still marked for rebuilding, and destroying the given window while the dialog is up does not crash.